MuPDF's warnings and errors are thrown away today, so the kit cannot tell how much damage MuPDF put up with while reading a document. It should keep them off stderr as before, but tally them for each open document. That tally lets the repair and salvage work before a write judge what was tolerated.

Right now newCappedContext installs quietMessage as both the error and the warning callback and passes null user data, so every message MuPDF raises is simply dropped. I want a count, not text. The callbacks need a place to put it, and the user pointer is the natural carrier. So newCappedContext takes a Reports pointer, and a single countMessage increments its count for warnings and errors alike. I could keep separate counters, but the salvage step probably only needs to know whether anything went wrong, so one total is enough for now. Reports has to outlive the context. Each Instance holds one next to its MemoryCap and resets it when the document is dropped, so the count covers the current document only.

One caveat: MuPDF forwards a message that repeats the one before it only once, until fz_flush_warnings. The count is therefore a lower bound and not a true total. A test should open a damaged file and check that the count goes above zero, that nothing reaches stderr, and that dropping the document resets the count.